Log output from the encoder code, such as encoder availability, creation failures and the software fallback notice, carries no source location. When a log line says "Failed to initialize NVENC encoder" or "No hardware encoders available", nothing says which file, line or function emitted it. These calls also bypass compile-time log-level filtering. Every log statement in the encoder factory, the NVENC and QuickSync encoders and the capture orchestrator should record where it came from and respect the build's active log level. Message text and severity levels must stay exactly as they are.

The factory logs through the plain spdlog functions: spdlog::info when an encoder type is found or created, spdlog::warn when the available list ends up empty, and spdlog::error when an encoder is missing, fails initialize(), throws, or when no hardware encoder can be made and there is no softwareFallback. Those free functions never receive a source location, so a sink pattern that asks for file, line or function probably gets nothing useful. They also ignore SPDLOG_ACTIVE_LEVEL, so nothing can be compiled out. The NVENC encoder, the QuickSync encoder and the CaptureOrchestrator use the same style, and I want all of them consistent.

My fix is to switch each call to spdlog's own SPDLOG_INFO, SPDLOG_WARN and SPDLOG_ERROR macros, keeping the same format strings and arguments. The macros go to the default logger just as the free functions do, but they pass a source_loc and honor compile-time level filtering. I could instead call default_logger()->log with a hand-built source_loc, or write a project-specific wrapper macro. Both add noise and give nothing the stock macros don't already provide. The change is mechanical, so the format strings, placeholders such as {:#x} and {:.1f}, and the arguments like e.what() and name stay untouched.

One edge case is that macro arguments are not evaluated when a level is compiled out. Every argument here is a plain value or a const call such as getRefreshRate() or e.what(), so nothing relies on side effects. Info, warn and error should all stay active at the usual default active level, but the build configuration still needs a check to confirm that. Multi-line calls keep their continuation arguments, and only the alignment shifts. For a test, I'd attach a capturing sink to the default logger, drive createEncoder through the missing-encoder and failed-initialize paths, and check that the message text and level are unchanged and that the record's source location is now filled in.